The caption buttons (close, maximize, minimize, minimize to tray, roll up) are handled twice: once by the standard caption button object and again by the animated skin object. The two copies already differ in small ways, and any fix to one can miss the other. Both kinds of button should act the same way for these commands, from one place, with no visible change in behaviour.

Today TskSkinStdButtonObject::ButtonClick and TskSkinAnimateObject::RunCommand each switch over the caption commands. Close, maximize, minimize and tray each release the tracked object with TrackActiveObject(-1, -1, false) first. Minimize goes to the tray when AlwaysMinimizeToTray is set and otherwise toggles the window state. Roll-up toggles RollUpState. The one real difference is that the standard button calls HideLayer before it changes the window state on maximize and on a normal minimize. It skips that call on the tray path. The animated object never hides a layer. Its cmSysMenu and cmDefault cases open menus, while the standard button ignores both.

I plan to move the shared part into a helper, RunCaptionCommand, in its own header under skin/form. It takes the parent, the command, and an optional callback to run just before a window-state change. It returns whether it handled the command. That keeps HideLayer where it is without making the helper know about layers. The animated object returns early when the helper handles the command and keeps its own menu cases, with a default branch. The standard button ignores the result, because it does nothing for the others. Tests should check each command's effect on both objects. They should show that the hide callback runs only for maximize and non-tray minimize, never on the tray path, and that cmSysMenu and cmDefault fall through untouched.